The engine's start-up and shutdown never set up or release input devices. After init, keyboard and mouse input are not bound to the game window, and the capture-mouse setting has no effect on whether the pointer is shown. On shutdown, devices are never let go before the input object is destroyed. Init should bind input to the window and apply the mouse mode, and shutdown should release the devices cleanly.

Today EngineInit only carries comments at steps 16/17 and 29 where input setup and the mouse mode belong, so engine.input is created but never told about engine.window. That means no devices get opened and the pointer stays whatever the OS default is, regardless of settings.captureMouse. EngineShutdown just clears the active input and resets the pointer. Nothing releases the devices first. I'll fill in the init steps on the existing input object. SetUpDevices gets the window and a capture flag taken from settings.captureMouse != 0, and SetWindow hands the window handle to the input context. The sound part of step 17 stays a comment.

At step 29, after the optional HideWindow, ShowPointer(settings.captureMouse == 0) makes the pointer visible exactly when the mouse isn't captured. In shutdown I call ReleaseDevices before SetActiveInput(nullptr) and reset. I guard it with a null check, since shutdown may run after a partial init or a second time. Those input methods probably need to exist or be adjusted on the input class, which I still need to check. A test should check that capture on hides the pointer and capture off shows it, and that shutdown with a null input doesn't crash.